The global header that wraps the data key under the login password is always written with 2^15 PBKDF2-HMAC-SHA-256 iterations. New headers should use 2^20 instead. Existing instances must keep opening with the headers they already have. After the first successful login, those older headers should be rewritten with the higher count. The wrapped key stays the same and the data stay readable. A wrong password must leave the stored header untouched. Test programs that create thousands of headers must not slow to minutes because of the higher count.

Right now the written exponent is a compile-time constant of 15, and MakeGlobalHeader puts it into byte 4. The reader accepts exponents up to MaxIterationExponent, which is 20, because each stored header carries its own exponent. So older headers will still open if I write 20 from now on. I want a single constant on TCipherData, DefaultIterationExponent = 20. The cap becomes that value, so headers this program writes are never above the limit it accepts.

The upgrade needs a question the login can ask once it has opened a header. HeaderNeedsStrengthening returns false for anything that is not a header of this format: too short, wrong magic, or wrong version. Otherwise it compares the exponent in byte 4 with the one currently written. I take byte 4 modulo 32, which is probably how the decoder reads it. That still needs checking against DecryptGlobalHeader. If the header has fewer iterations, the caller rewrites it with ChangePassword using the same password. That gives a new salt and keeps the KEK. A header that already has the current exponent reports false and is left alone. The login code in the base system still has to make this call and store the result. It must only do so after the password has been verified, so a failed login never touches the stored header.

Deriving at 2^20 would make test suites very slow. So I turn the written exponent into a process-wide std::atomic<int> with a setter meant only for tests. The setter asserts the value is within 1..DefaultIterationExponent. Relaxed ordering is enough because it is a standalone setting. A test helper, probably an RAII guard, can lower the exponent and restore it. The benchmark should time the key derivation at 20 and at 15 side by side, and apply the status target to the time without the derivation.

A system test should write a header at exponent 15, save a note, and log out. Then it restores the default and checks four things. A wrong password throws and leaves the header unchanged. The right password rewrites it to exponent 20 with a new salt. A fresh instance logs in without rewriting the header again. The note can still be read.